In the Traditional Chinese interface, the main window's Language menu title 語言選擇 uses L as its keyboard accelerator, but it should use G. The stored-Traditional end-to-end check should confirm that the menu title the user sees carries the intended accelerator.

Today the test storedTraditionalReachesEveryWindow expects form.mnuLanguage->title() to read 語言選擇(&L). The neighbouring menus in that check use R, W, S and H, and none of those titles changes. The accelerator letter is what users press with Alt, so which letter the title carries matters. I still need to confirm why G is the right letter. It may avoid a clash with another accelerator or match how the menu is labelled in the other languages. That is my guess, not something I have checked. The fix belongs in the Traditional Chinese translation or resource string for the Language menu, and that change lives outside this test.

In the test I only update the expected string to 語言選擇(&G). The rest of the assertion stays the same: the text before the parentheses, the full-width characters and the brackets. The other menu, frame and grid-header assertions stay as they are. The test should pin down the exact title string, accelerator included, so that a translation file that still says &L fails loudly. I should also check whether other locale tests assert this menu title. If they do, they may need the same letter for consistency.